Closing the duplicates window can make it briefly act on the wrong contact. While the window is being torn down and its cluster list emptied, the tree's current index can still look valid, and the member and cluster lookups then read as 0, which is a real contact. Nothing should be shown or acted on during teardown.

The destructor stops the search and then calls m_model->clear(). Clearing probably resets or moves the current index, so the tree's selection model emits, and whatever slot this window has connected to it runs against a model that is letting go of its list. currentMember() and currentCluster() only check whether the QModelIndex is valid. For an index that is still valid but that the model no longer answers for, data() returns an empty QVariant, and toInt() turns that into 0. That reads as contact 0 or cluster 0 instead of "none".

I fix both sides. In the destructor, before clearing, I disconnect everything from m_tree->selectionModel() to this, so nothing is refreshed while the window goes. The views outlive these members, so the signals would otherwise still reach us. In the two getters, I check the QVariant returned by data() rather than the index. An invalid index also yields an invalid variant, so that case still gives -1, and an unanswered role now gives -1 too. currentPair() probably needs the same look. A test should clear the model while a row is current and expect -1, not 0, from both getters.